The amount formatter builds its text through a chain of temporary strings: a fixed-notation copy of the number, separate whole and fraction strings, then a grouped copy, then the final concatenation. The capsule reformats an amount at every cent it passes through, so this runs very often and each call pays for several allocations and copies. I want the formatter to produce its result in a single string with as little intermediate work as possible, while giving exactly the same text as today for every input: half-to-even rounding on the shortest decimal, zh_CN grouping, and the NaN/infinity/negative-zero texts.

Today `shortestFixed` asks `std::to_chars` for the shortest scientific form, collects its digits into a `std::string`, parses the exponent, and then rebuilds a fixed-notation string by padding with zeros on one side or the other or inserting a point. `roundHalfEven` then searches that text for the point, copies out the whole part and the fraction, pads the fraction to two digits, joins them again, rounds, and splits the result back into a pair of strings. `groupedByThrees` copies the whole part once more with commas, and `formattedAmount` concatenates sign, grouping, point and fraction. The output is right, but reaching it takes many short-lived strings, and the capsule runs this for every cent.

The fixed-notation string is only ever a way to find the digit at a given decimal place. So I'd keep the shortest form as what it really is: up to 17 significant digits in a small fixed array, their count, and `point`, the number of digits before the decimal point (zero or negative for values below 0.1). From that I can answer "what digit sits at place p" by indexing, returning '0' outside the stored range. No padding string is needed for 1e20 or for 0.005.

Rounding then becomes: build one string holding the digits from the highest place down to hundredths, with at least a units digit (`std::max(point, 1)`), read the next digit, and check whether any stored digit beyond it is non-zero. The index of that remainder can fall before the stored digits (a tiny value, where every stored digit lies below the rounding digit) or after them (nothing left), so I clamp it into the array before scanning. The existing carry loop over trailing nines is unchanged and works on the same kind of string, so a carry that lengthens the whole part still shows up in the string's length. I return the single digit string instead of a pair; the last two characters are the cents.

Grouping moves into `formattedAmount`: I start from the sign, reserve room for the digits, the commas and the point, and append the whole digits with a comma wherever the remaining count is a multiple of three, then the point and the last two digits. That drops `groupedByThrees` and the whole-empty fallback, since the digit string always has a units digit. I considered reworking the rounding arithmetically on the double, but that would change the documented behaviour of rounding the shortest decimal (2.675 to 2.68), so the digit-based approach stays.

Edge cases to reason through: zero yields scientific "0e+00", one digit with point 1, giving "0.00"; negative zero keeps its "-" because the sign still comes from `std::signbit`; NaN and infinity return before any of this. The 17-digit array is enough because the shortest round-trip form of a double has at most 17 significant digits. A value like 0.005 gives point -2, the rounding digit is the stored '5' with nothing after it, and half-to-even leaves "0.00", as before.

Tests should pin that output is identical to the old behaviour: 2.675 to "2.68", 0.005 to "0.00", 0.015 to "0.02", 999.995 carrying to "1,000.00", 1e20 fully expanded with commas, a value below 0.1 with digits past the cents, zero and negative zero, and the NaN and infinity texts.